Printing today only writes a PDF file and stops there. Nothing ever reaches a printer, even when the desktop has one. Once a print job has finished its file, the display driver should get the chance to hand that file on, for example through the desktop's print dialog. Until then, applications that "print" silently leave a file behind and users get no paper.

Today xvt_print_start_thread just calls the application's print function and returns its result. The print window writes a PDF through the canvas that xvt_print_create_win sets up, and destroying that window finishes the file. No one downstream learns that a finished file exists. The driver interface already has hooks such as ClipboardWritten for the desktop side, so the natural place for this is one more virtual on XvtDriver, Printed(path), with an empty default. The GTK driver can then offer its print dialog, probably through a new xvtp_gtk_printed, which still needs wiring up.

I'll remember the path of the most recent print window in a file-level string. I set it in xvt_print_create_win and clear it before calling func. After func returns, I only notify when the call succeeded, a file was actually made, and the job is no longer alive. That last condition covers an application that returns without destroying its print window, where the PDF isn't finished yet. If func makes several windows in a row, only the last file is reported, which I accept for now. A test should check that Printed fires once with the right path after a full create/destroy run, and that it does not fire on failure, when no window was made, or while the window is still open.